Loading a large config file is slow and wastes memory. The reader makes a separate heap allocation for every node and every string, one node per line, and the allocator adds overhead to each. Reading should cost far fewer allocations without changing what callers see of the tree or how edits behave.

Today read_config opens the file with fopen and stores the stream in f->stream. parse_file reads from that stream and builds the tree with make_node, which mallocs each node and copies each string. drop_tree calls index_drop and free_list to release it all piece by piece. I want the reader to take its nodes and strings from large blocks owned by the handle and to give them back all at once. Because of that, the handle keeps a store that holds both the block memory and the index tables. Edits still use malloc, so a tree can mix the two kinds of memory. Every free has to ask the arena whether it owns the pointer. That means free_list takes the arena, and so do unlink_and_free and set_instance when they replace a value.

In read_config I am switching to a plain open with O_CLOEXEC and passing the fd to parse_file, so f->stream is no longer used here. It probably needs a look elsewhere. Order matters in drop_tree. free_list must run while the arena still exists so that owns() can answer, and only then does drop_store free the blocks and the tables together. Tests should cover reading, editing values on lines that were read, deleting sections, rereading, and closing, all without double frees or leaks.